The search's notion of "one character" follows Qt's grapheme reading, and Qt tailors some scripts away from Unicode's extended grapheme clusters. It breaks before the Myanmar asat and keeps a Khmer subscript joined to the cluster before it. As a result, a search on Myanmar or Khmer text can find or miss a piece that Unicode's own clusters would treat differently. We want the plain search, a term's open edges and "?" all to read character edges exactly as Unicode's extended grapheme clusters, with flags still paired from a run's first indicator. The cost per place should stay the same however long the field is.

Right now `CharacterEdges::window` builds a `QTextBoundaryFinder` in Grapheme mode over a slice of the field. The slice runs from the last place where the reading starts afresh (at most kLookBack back) to a few characters past the place. The finder writes its marks into a stack buffer, so no place allocates. It then asks `isAtBoundary` at the place. When the window started afresh, it also walks every later position with `setPosition` to fill `m_read`, so the next places along the field are answered from that cache. The result is exactly as Unicode as Qt is, and Qt is not fully Unicode. Its Myanmar and Khmer handling, and its syllable reading generally, put edges in places UAX #29 does not.

I want ICU's character break iterator instead, because it implements the extended grapheme cluster rules without that tailoring. I could try to correct Qt's answers after the fact, script by script. That would mean keeping a list of Qt's deviations in sync with whatever Qt version we link, which is fragile. Reading the whole field with ICU would also be simpler, but it would throw away the point of the windowed design, which is a constant cost per place. So the window stays, along with its bounds, its afresh logic and the `m_read` cache. Only the reader inside it changes.

Opening a break iterator is not cheap. I keep one per thread in a `thread_local` holder that opens it with `ubrk_open(UBRK_CHARACTER, "", …)` and closes it on thread exit. Each window is handed to it with `ubrk_setText`. If the open fails, I can't silently fall back to something else without breaking "one reading", so I throw a `std::runtime_error`. A refused text also throws, carrying `u_errorName`. I walk `ubrk_first`/`ubrk_next` once and set a zero-initialised `marks` array at every boundary. The edge at i is `marks[i - from]`, and the `m_read` fill for k from `from + 1` up to `to` just copies from `marks`. The first boundary is always 0, and ICU also reports `to - from` itself. The existing `static_assert` that kWindow exceeds kLookBack + kReadOn + kLookAhead by at least 4 should keep that last index inside the array, but I want to confirm the arithmetic holds when `to` is pushed one past a surrogate pair.

Some things stay as they are. CR LF and surrogate pairs are still decided in `at` before any window is read. Runs of regional indicators still go through `flagsMeet`. Qt's old "counts from elsewhere after an emoji" excuse no longer applies, but the count still matters, because a window inside a long run cannot see where the run began. The `readBySyllables` list also stays, but its reason changes. It now marks scripts where a cluster can go on past a pair (a conjunct under the virama) or where marks stand apart, not scripts Qt reads by syllables. I should check that each script in it still belongs there under that reason. The `startsAfresh` comment needs the same rewording.

Elsewhere, the header comment, the test reference and the comments in the expression code that mention Qt's reading all need to speak of Unicode's clusters. The reference in the reading test should itself use ICU over the whole text, so the windowed answer is compared against the same rules. The build will also need ICU's common library linked, which still needs a look.

A test should pin the cases where the two readers differ, for both the plain search and the same text wrapped as a `*…*` term. The asat U+103A and the medial U+103C belong to the consonant before them, so a lone consonant or mark is not found. The vowel U+102C stands apart, so either half is found. The Khmer coeng ends its cluster, so U+179A is found after it. A Devanagari conjunct under the virama stays whole, so its first part alone is not found.